The message box is too large, at 380 by 180, and should shrink to 340 by 160. Its dialog template can only be registered by showing the box, so the new toolkit page in the gallery tool cannot lay out or preview the box without running it modally. Registering the template on its own should be possible.

Today ShowMessageBox builds a TDialogTemplate with WS_POPUP | WS_SYSMENU and the BoxWidth and BoxHeight constants. It registers that template under MessageBoxTemplateId and only then runs the dialog. Registration is tied to the modal call. I want the box smaller, so the constants become 340 by 160. TitleBand and the button sizes stay the same, and the layout inside the box probably needs a check that the text and buttons still fit. I also want the gallery's toolkit page to be able to get the template without a modal loop over its windows.

I'll split the template-building part into a function of its own, RegisterMessageBoxTemplate, and declare it in the header. The header comment will say the template's id is 140 and that ShowMessageBox still registers it itself, so existing callers need no change. Registering twice has to be harmless. ShowMessageBox already registers on every call, so that probably holds, though RegisterDialogTemplate is worth checking. A test should pin down that after the standalone call the registered template has the new width and height and the same style, and that ShowMessageBox still works without a prior call.